The host loads the whole input, whether a sound file or the demonstration programme, into memory before rendering, and keeps the whole output in memory until the end. Long inputs therefore cost memory in proportion to their length. Rendering should stream instead: audio is read and written a piece at a time, and a short disk pause must not stall the real-time engine. The rendered audio must stay the same. The load report is also inconsistent. It can claim a worst block load below the mean, and it should never do so for any block size.

Right now `Attach` takes two `SAudio` objects. It records `fFrames` from the input, sizes every output channel to the full input length, and fills the input buffers once. At the end of each block, `Record` copies the block's samples from the output buffers into the output channels at the current position. `Feed` then copies a whole `fCapacity` of input from that position, padding with zeros past the end, so that the next block can be any length. All of this assumes both sides are random-access arrays that hold the whole piece.

That assumption is the problem. A real-time thread cannot read a file. So, to stream, the disk work has to move to the main thread, and audio has to travel between the threads through single-producer, single-consumer rings. I'll give the session an `AudioSource` and an `IAudioSink`. On the main thread, `Transfer` reads pieces of `kTransferFrames` into the input ring until it has no room for another piece or the source reports the end, and it drains the output ring into the sink. When the source ends, I store the count of frames read into `fInputFrames` with release ordering. A negative read becomes a `std::runtime_error` carrying the source's error text.

Consumption on the real-time side also changes. With a ring, I can't pre-fill a whole capacity at the end of a block, because that would take frames out of the ring that the next block may not use. Instead, `StartOfBlock` feeds exactly `BlockSamples` frames, or fewer if the ring holds fewer, and zero-fills the rest. `Record` then writes only `fFramesFed` frames, so the output ends exactly where the input ended. To keep the engine from running on a starved input ring or a full output ring, I'll install a block gate. A block may start only when a whole buffer of input is readable, or the input has ended, and when a whole buffer of output space is free. The gate also passes once the session is finished, so the engine isn't held at the end. The rings hold `max(1<<16, 4 × capacity)` frames. That is comfortably more than one transfer piece and more than any block, so the main thread can fall behind for a while before the gate ever closes. Input port 0 reads the left buffer and every other port reads the right buffer; how a mono file reaches both sides is probably the source's job. `Detach` must clear the gate.

The load report disagrees with itself for several reasons. The busy time includes blocks with zero samples, but the worst-block check skips them. The mean divides by `FramesDone`, which is clamped at the input's end, while the worst block divides by the block's own length. The two values are also truncated differently, one to microseconds and the other to per-mille. I'll compute both from the same numbers. Zero-sample blocks are skipped before anything is accumulated. Busy nanoseconds and samples measured are added together. The worst value is each block's nanoseconds per sample, and the mean is total nanoseconds over total samples, with the same scale factor for both. The mean is then a duration-weighted average of the block loads, so it cannot exceed the worst. Both are published as relaxed atomic floats, and `Load` just reads them. `Start` uses the stored `fSampleRate` instead of reaching into the input.

Beyond this file, the header needs the new members, the rings, and `Transfer`. The host program has to call `Transfer` while the engine runs and open either the demonstration programme or a sound-file source. When no output was requested, it needs a sink that discards the audio. It should warn about files with more than two channels. The old whole-file reader for the demonstration programme goes away.

Tests should cover several things. Block counts for block sizes 600, 32 and 1 should come out as the ceiling of frames over block size. The worst load should be at least the mean for each of those sizes. An output path equal to the input path should still give correctly gained audio. A four-channel file should play its first two channels and print the warning. A mono file should play on both sides with no warning. Real-time pacing should still render the same audio.